The dish editing and dish deletion code probably fails to build on some compilers, because its menu-change callbacks capture local names that those compilers will not capture directly. It should build cleanly everywhere. Editing and deleting dishes must behave exactly as they do now.

EditDish hands WriteMenuChange a lambda that captures dish, type and dishRow by copy, then calls StoreDishRow(*dish, *type, dishRow + 1). UdalBludClick does the same with dish alone and calls RemoveDishRow(*dish). I infer that these names come from a structured binding over the result of the dish lookup earlier in each function, though I still need to confirm that. Under C++17 a lambda cannot name a structured binding in its capture list, and some compilers reject it. Giving each capture its own initialiser (d = dish, t = type, row = dishRow) copies the same pointer and integer values into ordinary lambda members, so the stored row stays row + 1 and the removed dish is the same.

I could rewrite the lookup without a structured binding or move to C++20. Both reach further than this narrow fix. Deletion needs care: type->Bludi.erase runs after WriteMenuChange, so d must be used before the vector drops the dish. Whether WriteMenuChange runs its callback at once still needs a look. This change leaves that timing as it is. A check should confirm the file builds on each supported compiler, that an edit stores the chosen dish at dishRow + 1, and that a delete removes the right one.